The guard that runs before each database-changing operation (asking about another attached program, then having the server back up) needs to work on dialect 1 databases, whose connections reject BIGINT in statement text. Cancel must keep everything and OK must back up first there too.

The ChangeGuard test that names another attached program, checks that Cancel keeps all tables and checks that OK backs up first currently runs only on whatever dialect the fixture's Store creates, probably dialect 3. A dialect 1 database refuses BIGINT in SQL text. So if the guard's attachment query or backup step writes BIGINT, it probably breaks there, and nothing catches it. I still need to look at those queries in the guard code and rewrite them so they avoid BIGINT.

Rather than build a separate dialect 1 fixture, I convert the existing database at the start of this parameterized test. I run gfix -sql_dialect 1 as sysdba through std::system, which needs cstdlib, and assert that it exits with 0. Then I disconnect IBDatabase1 and call s.Connect() so the new dialect takes effect. I assert that Dialect() is 1 so the test cannot pass quietly on dialect 3. The rest of the test stays as it is: the snapshot before, the isql-fb attachment, and the Cancel and OK checks.